The file-lock test where a waiter is stalled after looking at the lock, while the lock passes through four holder processes in turn, is flaky on a loaded machine. After the last holder is told to let go, the test carries on as if the lock were already free. If that holder is slow to release, the waiter's next look still finds it holding the lock. The waiter then correctly gives up, and the test fails. The test should only continue once the last holder has really let go. It should report which holder ended badly, and never wait on a process twice.

Right now the syscall hook in AWaiterTheSystemDoesNotRunAfterItsLookLooksAgain catches the waiter's F_OFD_SETLK fcntl and tells the current holder to let go. Before the last change of hands, it learns who holds the lock next by hearing a character on the `has` pipe. After the last change it simply sets `holding` to 0 and assumes the lock is free. Then it sleeps until `stopped + kStood` and lets the waiter run again. Nothing confirms that the last holder has released the lock.

That assumption is the flaw. On a busy machine, the last holder may still be working through its release (its write may be slow) when the waiter looks again. The waiter then sees the same holder it saw before. Treating that as no progress and giving up is correct behaviour, so the test is wrong, not the lock code. The test has to make sure the last holder is gone before it lets the waiter look again.

No holder takes over after the last one, so there is nothing to hear on `has`. The natural signal is the holder process ending. I could add another pipe message, but waiting on the process is simpler and covers every way the lock can be released. The problem is that each holder's `Wait` is probably meant to be called only once. The cleanup at the end already waits on every holder. So I'll keep one optional exit status per holder in a vector, fill it through a small `end` lambda, and let both the hook and the final check go through that lambda. In the hook I ignore the status; the final loop checks it.

That affects a few other spots. The final loop changes from iterating `holders` to iterating indices, so it can call `end` and add "holder h" to the expectation message. Since the hook can now wait on a process exit, the stall can last longer than `kStood`. `sleep_until(stopped + kStood)` only sets a minimum. The explanatory comment should therefore say the system holds the waiter 300 ms at least. It should also say that after the last holder the waiter finds the lock free rather than in other hands. The `handsChangedEachTime` bookkeeping stays valid because `changes == kHolders` still covers the last step.

The test should still require that the waiter ends with status 0 and that hands changed at every look. It should require that every holder, including any never told through the hook, exits with 0, each waited for exactly once. The one-minute wait bounds keep a stuck holder from hanging the suite.